Tests and the screenshot tool already keep away from the user's real settings, but they still read and write the real per-user data location. That location holds things like answer history, so a test run can pick up someone's history or leave junk behind in it. Tests and screenshot generation should run against a throwaway data location and never touch the real one.

TempConfigHome currently redirects only XDG_CONFIG_HOME and XDG_RUNTIME_DIR into subfolders of its QTemporaryDir. It records whether each variable was set, and its old value, so the destructor can restore it or unset it. XDG_DATA_HOME stays as it is, so anything the app keeps under the data location lands in the user's real home. That probably includes answer history. I'll extend the same pattern rather than set the variable ad hoc in individual tests. I need an m_hadData/m_oldData pair captured before overwriting. I also need a "data" subfolder created next to config and runtime. Unlike runtime, it needs no restricted permissions. The destructor restores or unsets XDG_DATA_HOME symmetrically, so a variable that was unset stays unset afterwards.

The header needs the new members and an updated class comment. A dataHome() accessor lets tests check where history files end up. The screenshot program sets XDG_CONFIG_HOME to its own temporary directory and needs XDG_DATA_HOME pointed at a folder inside it. That folder may not exist yet, and the app presumably creates it when needed, but that still needs a look. A test should confirm that inside a TempConfigHome the writable data location resolves under dataHome(). It should also confirm the environment variable is restored after destruction, both when it was set beforehand and when it was not.